Today `-o -` is taken as a file literally named "-", and an empty path for `--output` or `--copy-to` is taken as no file at all. `-o -` should write to standard output, as grep and sort do. An empty path should be refused with a clear German message, so a slip in a script is reported instead of passing unnoticed.

At present the `--output` entry in the option table stores `v.text` straight into `o.outputFile`, and `--copy-to` stores it into `o.copyTo`. An empty `outputFile` already means standard output, so `-o ""` quietly does the same thing. `-o -` probably ends up creating a file called "-" in the working directory. I'll map "-" to an empty `outputFile` so it reuses the existing stdout path. Every other value goes through a small helper that throws `OptionError` with "%1: Der Pfad ist leer; bitte einen Namen angeben." when the text is empty. `--copy-to` uses the same helper. The help text for `-o` should mention that "-" means standard output.

In the CLI output test, I'll run the tool from inside `outDir` with `-o - b abc`. I'll check that the row arrives on stdout as `abc + "\t1\t20\t-1\t-1\n"`, and that the directory listing is still just "rows.tsv", so no file "-" appears. The options test gets a case for `--copy-to ""` with that exact message.